The adult block integrator spends more time than it should on writing output. At every time step, each individual's value for each of the ten series and for the BMI category goes into that individual's row of the trajectory. Rows are ncol apart in memory, so each step touches a separate cache line per individual and per series, and the stores are scattered and cannot be vectorised. The integration results must not change, but the output writes should cost much less. They should touch each row's memory once per run of steps rather than once per step.

Right now step_<isa> gets a BlockOutput that holds ten series pointers, a category pointer and a stride. At the end of a step it stores st.age, st.at, st.ecf, st.g, st.f, st.l, w.bw, w.bmi, w.ei and w.te for each individual b at offset b * stride. The caller in Adult::integrate builds a new BlockOutput for every column j. Those scattered strided stores come on top of a step that is otherwise loops over contiguous block arrays. I think they are a big part of the cost, because every column pulls in a fresh cache line for every row.

My plan is to let the block keep a short history of recent time points inside Block, as a History with series[10][history][block_size] and category[history][block_size], with history = 8. The step function then takes a slot index and not a BlockOutput. Each series becomes one contiguous memcpy of nb doubles from the block arrays into block.out.series[k][slot]. The category is still computed per lane from w.bmi. Afterwards the caller copies a run of up to history columns into each row at once. I considered keeping BlockOutput and only changing the layout, but the step has no contiguous destination to write to; a buffer local to the block is what makes the writes dense. The extra arrays make Block bigger, so I am cutting block_size from 128 to 64 to keep everything within the cache budget the header comment describes.

The StepFn typedef and all three declarations (baseline, AVX2, AVX-512) have to change to the new signature. The header comment about column j also has to be reworded. In integrate, the column loop moves forward by history, starting from c0 = 1. The last run can hold fewer than history columns (ncol - c0), so the copy must handle a partial count as well as the full, fixed-length case. A test should compare the trajectories with the previous output bit for bit. It should cover ncol - 1 both as a multiple of 8 and not, a final block with nb smaller than block_size, and the categories.